The extension-unit manager tests spend two separate slots on what is one story: discovery failing before any device is found. One slot covers a port with no extension-unit system, the other a simulated system that reports no devices. They largely repeat each other. I'd like them folded into a single test that walks both failure paths in turn. It should still prove that each path logs its own lines and that every later request fails cleanly.

Today `nullSystemIsAFailedAttributeStore` installs an empty `device::DevicePort`, reconnects, and expects two log lines. One is the `UVCXU::GetVideoDevices` "Create attribute store" failure with code 0x80004005. The other is the "Did not find \"Lumora X8\" device" line. `noDeviceMeansEveryReadFails` installs a simulated camera with `noDevices` set and expects the same not-found line. It then clears the log and checks that `getHdr` and `getTransferSize` return their failure values, and that the `UVCXU::sendRequest` KsProperty TYPE_SET failure is logged once. Both slots start by failing a reconnect and checking the same not-found message, so I'll merge them into one slot, `noSystemOrNoDevice`, rather than keep two near-duplicate setups.

The order matters. I'll run the no-system case first, with the `LogCapture` created before the first reconnect, and assert the attribute-store failure line there. Then I'll install the simulated camera with no devices and reconnect again. The log isn't cleared between the two reconnects, so the not-found line must appear exactly twice. I'll check that with `count(...) == 2` instead of `contains`, which also proves each path emits it once. Only after that do I clear the log and keep the existing getter and `sendRequest` checks unchanged. Those checks run against the no-device simulated state, so what they assert stays the same. I'll rewrite the leading comment to describe both failure points.